When several codes are found in one picture, the overlay only shows the trace of a single decode (finders and the like). Nothing on the image shows where each found symbol sits or which result in the list belongs to which code. I want an overlay that outlines every found symbol and labels it with its position number in the results. The number has to stay readable on top of black and white modules, so a user can match each listed result to its code at a glance.

Today TOverlay::Draw takes a picture and one TDecodeTrace and paints on an RGB32 copy. It scales a unit from the image size and draws the finders as ellipses in FinderColour. That works for one decode, but a result list of TSymbolResult has no way to be drawn. So I'll add a second entry point that takes the vector of symbols and reuses the same conventions: convert to Format_RGB32, bail out early on a null image or an empty list, derive unit as the larger side over 200 with a floor of 1, and map module corners through Middle.

For each symbol I outline the four Corners with OutlineColour and no brush. The corner order around the outline is 0, 1, 3, 2, because the array probably holds the corners in reading order rather than going round the edge, so drawing them straight would make a bowtie. The label goes at the mean of the four corners. I draw it on a filled white box with a border in NumberColour, since plain text would be lost against modules. The font is bold, with a pixel size of 8 times the unit and at least 10 so it stays readable on small images. Numbers start at 1 to match what a user sees in the list. I'll need QFont included, and NumberColour probably has to be declared next to the other colour helpers in the header, alongside the new declaration.

A test should check that an empty list returns the converted image unchanged. It should also check that, with one symbol, the pixels at the centre come out white or NumberColour and the pixels along the edges come out OutlineColour.